The file that keeps other currencies' rates and the single-currency rate-origin file write and read the same two fields: a day as YYYY-MM-DD, checked against the first day of the rate history and today, and a rate in the exact text SingleText produces. Each file has its own copy of that logic, and the copies can drift apart, so one file could accept or write a day or rate the other rejects. Both files should share one definition of these fields, so they always agree on what is written and what is read back.

Today the currency-rates file has its own helpers for these fields. rateText turns a float into text through numeric::SingleText, and kDayForm and kFirstDay define the day format and its floor. readLine reads a rate with currency::ReadRate and turns it down unless rateText gives back exactly the field, so a word that reads as 0 cannot get through. It accepts a day only if the field is ten characters, valid, on or after 2000-01-01 and not after today. The rate-origin code does the same checks inline in ReadRateOrigin and writes through its own dayText. That is two copies of one format and one rule.

I want the rate-origin code to own these rules, since its header already says what it rejects. It will declare OriginDayText, ReadOriginDay, OriginRateText and ReadOriginRate, each reader returning an optional. This file then uses them for its line format, and the numeric_text, qt_text and rate_format includes and its own constants go away. I could move rateText into some third shared header instead, but the origin module already defines the day floor and the SingleText rule, and this file already includes rate_origin.h. So I put the functions there. ReadRateOrigin and WriteRateOrigin call the same functions, so both files follow one definition.

The behaviour has to stay exactly the same. The "typed" origin has three fields and no day. A banked line needs exactly four fields, a known bank word and a day that passes every check. Lines with fewer than three fields are still turned down. In the same spirit, Form3 maps a fetched origin to a bank by hand, and that mapping can go into a RateOrigin::bank() accessor that gives nothing for a rate typed by hand.

Tests should pin down that a line written by lineOf reads back the same through readLine for each bank and for typed. A rate that SingleText would write differently must be turned down, and so must days in 1999, days after today, days that do not exist and short day fields. The rate-origin file must still round-trip too. The texts-fit tests delete rates.txt and rate-currency.txt in several places, and a small shared helper in that test file can do it.